When the sync copies a file to the other side, its contents, mode, links and date arrive, but nothing checks that its extended user attributes (for example a note saying where a photo came from) arrive as well. Such metadata is easy to lose without anyone noticing. The sync's copies should keep a file's user extended attributes, and the executor test should prove it.

The executor test CopiesBothWaysAndRunsTheSamePlanTwice builds a left tree with a dated file whose mode is set to 0666 on purpose, a file with a non-UTF-8 name and a relative symlink. It then compares snapshots of both sides and expects an empty second plan. The snapshot covers contents, modes and links, but not extended attributes. So a copy path that drops xattrs would pass. Whether the executor's copy keeps them today still needs a look. If it does not, that has to be fixed alongside the test.

I will tag reports/2024/a.txt with setxattr, using the name "user.herkunft" and the six-byte value "Kamera". After the sync I read the attribute back from the right side's copy with getxattr. The test should pin both the returned length, 6, and the value. getxattr does not add a terminating NUL, so I read into a zero-filled 16-byte buffer, which lets EXPECT_STREQ compare safely. Setting the attribute is an ASSERT, because the rest of the check means nothing without it. If the test folder's filesystem refuses user attributes, the test fails at that point rather than giving a misleading result. The test also needs the sys/xattr.h include.